When a document holding byte 0x00 is printed, the NUL comes out on paper as nothing or as a missing-glyph box, and the text after it can be mis-spaced. The printout should show the same NUL picture the editor shows on screen, so paper matches the editor.

PrinterCanvas now hands each run straight to QFontMetrics::horizontalAdvance for measuring and to a single QPainter::drawText call for drawing. The editor holds byte 0x00 as CodePage::NulSymbol, and no font has a glyph for it. So the printer draws whatever the font falls back to, and the measured width is the font's idea of that character, not the editor's. I want measure and draw to split a run at every NUL. Normal stretches go through the font as before. Each NUL takes the width that NulPicture gives for the line height and is painted with NulPicture::draw, using the pen's ink on white.

I'll declare a private nulWidth() in the header so both paths work out that width the same way. I'll also update the class comment to say NULs print as the picture. Measuring and drawing have to advance x by the same amounts, or layout and output drift apart. I'll use one piece-walker for both so they can't disagree. The edge cases are a run that starts or ends with a NUL, NULs next to each other, and a run with no NUL at all. That last one should stay a single drawText call. A test should print a document with NULs to a PDF queue, rasterize the page, and check that the NUL picture appears at the expected place and width, and that the words after it line up.